When `zelvo-cli split` reads a stream and is given `--parts`, it refuses with "--parts necesita la longitud del archivo, y … no la tiene; use -s". For a block device that is untrue, because a block device does have a length. The refusal should instead say that `--parts` works only with a regular file, and still point to `-s`.

Separately, when a stream is split with a terminal watching, the progress line should count the bytes read, since a stream has no total to make a percentage from. It should then give way cleanly to the final "Archivo cortado en N Partes." line. That behaviour needs to be covered by a test.

`runStreamSplit` rejects any `request.partCount` with a message claiming the input has no length, naming standard input or `request.file`. The header comment says much the same: "--parts needs a length (a block device has one)". So for a block device the rule and its explanation contradict each other. The real rule is simply that `--parts` is for regular files, and every stream path refuses it. I could make `--parts` work for block devices by using their size. That would be a new feature with its own edge cases, though, and the refusal is deliberate. So I am only rewording the message to "--parts solo se puede usar con un archivo normal; con … use -s" and the header comment to "--parts is for regular files". The expected string in the `UsageErrors` test has to follow that.

The progress line for a stream is the other gap. On a terminal, a stream split should show a running count ending in " MiB leídos" and no percent sign. The only meaningful number is how much has been read so far. A test has to give the program a real terminal, so I am using `forkpty`. The child moves into the work folder and runs `/bin/sh -c` on a pipeline: `head -c 25165824 /dev/zero` piped into `split - -n ceros -s 4M`. That is 24 MiB cut at 4M, which gives six parts and is large enough that some progress output should appear. The parent reads the master side until the read fails or returns zero, retrying on `EINTR`. Then it closes the master, waits for the child, and checks for exit status 0.

The assertions pin down three things. The screen contains " MiB leídos". It contains no '%'. It ends exactly with " \rArchivo cortado en 6 Partes.\r\n". That ending means the progress line is blanked and the cursor returned before the summary is printed. The `\r\n` comes from the terminal's own newline translation. Every check on the captured output prints the whole screen when it fails, which makes a mismatch easy to read.

The test needs `<pty.h>`, `<sys/wait.h>` and `<cerrno>`. `forkpty` probably needs the util library linked into the test target, and that still needs a look in the build files. If the progress output itself does not yet behave this way, the stream split's progress code needs the matching work.